The document object and its editor are hard to tell apart when reading the code. The document's song editor member is called `edit`, a verb-like name, while the free functions that take a song editor call their parameter `doc`, so `doc` sometimes means the whole document and sometimes only the editor. Starting playback also takes the play mode as a bare `int`, and any value that is not song mode quietly becomes pattern mode. I want names that say which object is in hand, and a play mode that callers cannot get wrong.

Today `CFennoralDoc` owns an `Engine engine` and a `SongEditor edit`. The header comment says the behaviour lives in "`engine` plays and sends, `edit` edits", and the forwarding operations (`PutSequenceSlot`, `CopyPattern`, `StepCurrentPattern`, `ApplyPatternProperties` and the rest) call through `edit.`. In the editor's mouse and key handlers, the `SongEditor&` parameter is named `doc`, so code like `doc.editor` or `doc.PutSequenceSlot()` reads as if it were the document, when it is only the editor layer. Tests then write `doc.edit` for the member and pass it to functions that call it `doc`. That mismatch is the whole problem. No behaviour is wrong, but it is easy to misread which lock, signals or state a call goes through.

I am renaming the member to `songEditor` and the parameters of type `SongEditor&` to `edit`. The member name matches its type and sits next to `engine`. The short `edit` is then free for the local handle inside editor code, where it cannot be confused with the document. I am not renaming the `SongEditor` class itself. The class name is already right; only the handles to it are misleading. Every caller that writes `doc.edit` has to become `doc.songEditor`. That includes the player test's `FlipTrackMute` calls and the exercise helper's calls to `BuildDisplayModel`, `EditorKeyDown`, the mouse handlers and the block commands. There are probably more in the view and menu code, and I still need to check those.

While I am in the transport section, `StartPlayback(int mode)` forwards to `Engine::StartPlayback(int mode, int fromRow)`. That function stores `mode == kSongMode ? kSongMode : kPatternMode` into `player.playMode`. The fold hides bad values instead of rejecting them. I am changing both signatures to take `PlayMode`, and the engine will store the mode as given. With a typed mode the fold has nothing left to guard against.

The edge case is any caller that still passes a plain integer or a computed value. Those calls will stop compiling, which is what I want, but each one needs a look so that it passes the right enumerator rather than a cast. I also need to confirm that `player.playMode` can take a `PlayMode` directly. In the tests, the fine-delay case table's `mode` field and the `ExerciseSong` loop over `{kSongMode, kPatternMode}` both become `PlayMode`.

The existing tests should keep passing unchanged in meaning. The fine-delay table already covers pattern mode playing channel 0 untransposed against song mode. The exercise loop runs playback, seeking and editing in both modes. A useful thing to pin down is that after `StartPlayback` with each mode, the player's mode is exactly the one passed in. That holds now that the mapping is gone.